When a search needs derivatives at every point where it takes a value, the leave-out criterion throws away the products the gradient and Hessian reuse, and then rebuilds them. We want the objective to be told in advance that derivatives are coming, so it can keep that work from the first value on. Results must stay bitwise identical, and the test suite should prove this.

At present, loocv_objective's workspace keeps A⁻¹Gᵀ only when something asks it to. grouped_form is the one place that does. A plain sequence of value then gradient never tells the workspace ahead of time. I am adding a virtual expect_derivatives on ridge_regression_objective that does nothing by default. loocv_objective overrides it to call keep_products when factorized_ is true, and grouped_form reuses it. I could have passed a flag into every compute call, but that would widen every signature. A one-off notice matches how a search works: it knows from the start whether it will want derivatives.

In the test harness, run() needs an "expect" operation that takes no point and returns an empty evaluation. The workspace-sizes test then gets two more warm-up histories: expect on its own, and expect followed by value. For each one, the test checks that every later operation is bitwise equal to a cold workspace. That pins down the contract that the notice changes no result. It also exercises a notice sent before any value has been taken.